Today a misspelt element in the XML configuration is silently ignored. That happens inside a list entry, among a section's global fields, or as a whole section the program does not describe. It is dangerous: a rule whose condition element is misspelt simply has no condition, so it matches everybody. Such a file should instead be refused. The log should carry a line naming the section, the entry (or "global") and the offending element. The configuration already in force should stay untouched. At startup, the same message should also reach the terminal.

Right now a section's load reads the fields it knows by name and never looks at the children it does not know. Error reporting goes straight to putlog through Field::error_log. A misspelt element therefore just drops out, and the field it was meant to be keeps its default. For a rule's condition that default means "match all". Likewise an unknown top-level element is carried through the load, and the save round-trip test even relies on it surviving into the written file.

I want a check after the section's own element is located in load_stage and before anything is applied. If it fails, the stage result becomes SECTION_FLAWED, so the earlier configuration stays in force. The set of names allowed at the section's top level is its global field names plus the names of its subsections. Each entry of a subsection may hold only that subsection's template field names. I considered checking inside Field parsing instead. But fields only see what they look up, so a separate walk over the children, comparing them against the section description, is the natural place. Reporting only the first unknown child keeps the log short. For that child the line reads "flawed XML file, section S, entry E, element X: the section's description has no such element", with "global" as the entry for top-level children. The element name goes through xml_log_text, as given values already do.

A shared formatter is worth adding. It logs at LOG_ERROR and also prints to stderr while startup_pending() holds, so a flawed file at startup is visible. Field::error_log should use it too. Unknown whole sections need the same refusal, with a message saying the section description has no such section. That probably belongs in the document-level loading code and still needs a look there.

The test loads a good file first and records gamma->updates. It then tries three flawed files: a misspelt field inside a rule, a misspelt global, and an extra unknown section. Each must load to 0, log the expected line, leave updates unchanged and keep the single rule item. The round-trip test must stop carrying the unknown section and stop expecting it in the saved output.